The main window watches daten.mdb and catches up within a second or two when another program writes to it. It breaks down when another file is moved over daten.mdb, for example when a backup is restored or a copy replaces it. The window keeps the old store open and goes on showing and editing the old book, not what now lies under that name. The window should open the file that took the place and show it the way a fresh start would. If that file cannot be opened, the user should be told why, and the window should stop presenting the old book as current.

Right now the window holds `store_`, `datGedenkbuch_` and `buch_` as three separate members. They are built once in the constructor's initializer list, and the cursor and the book both refer to `*store_`. `dateiAnsehen`, driven by a local QTimer every second, only compares the data version from `datenstand()` with `stand_`. That catches writes into the open file. It cannot notice that the name now points to a different file, because the open handle still sees the old one.

To open a replacement, I have to swap all three at once. The cursor and book hold references into the store, so replacing the store member alone would leave them dangling. Reseating them one by one in the widget is awkward and easy to get wrong. I'll group them into a small `Offen` struct that builds them in the right order, and hold it through `std::unique_ptr<Offen> offen_`. Replacing that pointer replaces everything together. Every use of `buch_` and `store_` becomes `offen_->buch` / `offen_->store`: `auffrischen`, `eintragLesenUndZeigen`, the command handlers that pass the book to dialogs, and `cmdLoeschen`, which deletes through it.

Timing matters. A replacement can be noticed while a modal dialog or message box is open. The dialog holds a reference to the current book, so I must not destroy it then. A `neueDatei_` flag waits like `nachholen_` does, and `nachholenWennFrei` probably has to handle both. `neueDateiOeffnen` should open the file the same way the start does, rebuild, and show the result as after `Form_Load`. If opening fails, the user gets a message. The window emits `buchVerloren` so that whoever owns it can react, and it must stop looking at the file, or it would retry and nag every second. That is why the timer becomes a member `takt_` that I can stop. How the replacement is detected (file identity and so on) still needs a look in the store layer.

Tests should cover several cases: a file moved over daten.mdb shows its entries after a tick; a move during an open dialog waits until the dialog closes; an unopenable replacement gives one message, emits `buchVerloren` once (QSignalSpy), and is not looked at again. The existing refresh tests must keep passing through `offen_`.